The settings panel's links and the editor's update-banner download button each build the product page on their own. Today they use two different build settings for the host, and the panel works in plain strings that it pastes together and escapes by hand, including the support mail subject. This lets the download button and the panel's product link point to different places. It also leaves every caller to check for empty links. I want one source for the maker's links, built from the product-page host, so that every link opens in the same way. With no host configured, nothing should open. The version-query replies in the settings panel should also fit the editor's shared fetcher.

Right now the settings file has its own `HVN_LINK_HOST` fallback. `linkOnHost` glues "https://", the host and a path into a `juce::String`. `supportMail` builds a mailto string by hand and escapes the product name with `addEscapeChars`. Separately, the editor defines `QUILLO_PRODUCT_PAGE_HOST` and a private `productPageUrl()` that builds a `juce::URL` with a different path. So the same product page comes from two hosts and two paths. In `buttonClicked`, the panel grabs `hooks().openLink` directly and guards both the null hook and the empty string itself.

The fix is to make the `hvnlinks` functions the only source and to have them return `juce::URL`. `linkOnHost` reads `QUILLO_PRODUCT_PAGE_HOST` and returns an empty URL when the host is empty. `supportAddress` stays a plain string, because it is an address and not a link. `supportMail` builds a URL from "mailto:" plus the address and adds the subject through `withParameter`. That way JUCE does the escaping instead of hand-written `%20` sequences. It still returns an empty URL when there is no address. I could have kept strings and only unified the host. Typed URLs, though, let the platform layer own the empty check in a single `hvnplatform::openLink`, and the hook stops taking strings. The `open` lambda in the panel then shrinks to a call to that function. The editor's download action calls `hvn::openLink (hvnlinks::productPage())` and drops its own helper and its copy of the define. This also means the download button now goes to "/products/quillo" rather than its old path.

The edge cases all come from empty configuration. With no host, every link becomes a default `juce::URL`, and `openLink` returns before it reaches the hook. `videoTutorial` stays empty as before. With no support address, `supportMail` is empty. The hook no longer checks for empty links, so it relies on `openLink` being the only caller, and the header comment should say so. I should confirm that `juce::URL::isEmpty` is true for a default-constructed URL. I should also confirm that a mailto URL with parameters serialises as "mailto:address?subject=…" and not in some other form.

The settings overlay also becomes an `AsyncUrl::Listener`. That way the editor's `asyncUrl` member can deliver version replies to it. `urlTextReceived` and `urlError` gain an `AsyncUrl*` first argument and become overrides, and both still just call `refreshUpdateMarker`. Anything else that calls these methods needs updating. The gallery test passes `nullptr` as the fetcher, and the test default hook takes a `juce::URL`. Other callers of `hvnlinks` or of the old string hook probably exist elsewhere and need a look.

Tests should check several things. With the host define empty, every `hvnlinks` link is empty and opening one does not call the hook. With a host set, the product page, manual and bug-report URLs have the expected paths. `supportMail` with an address produces a subject parameter that decodes to "Technical support for" followed by the product name, and with an empty address it is empty. The settings page gallery should still render after a text reply with a null fetcher.